The fuzz harness sources, along with a few test and tool files, do not match the formatting the project's clang-format settings produce. The CreateFileW call in LLVMFuzzerTestOneInput is one example. Reformat these files so a format check passes cleanly, with no change to behaviour.

In LLVMFuzzerTestOneInput, the CreateFileW call that opens kDevicePath breaks after FILE_FLAG_RANDOM_ACCESS and leaves the trailing nullptr on a continuation line aligned under the open parenthesis. The formatter's preferred layout probably breaks right after the assignment, so the whole call fits on one indented continuation line. That is what this edit produces. The arguments, the INVALID_HANDLE_VALUE check and the OpenDbFile call all stay exactly as they are, so nothing about the fuzzing behaviour changes.

The same CreateFileW line appears in a sibling fuzzer and gets the same treatment. Other spots the formatter flags get adjusted at the same time: a RegCreateKeyExW comparison, the alignment of initializer lists, and if/else bodies and lambdas in a test. I am running the formatter over everything rather than tweaking lines by hand, so no file is missed. A rebuild plus a clean run of the format check is the only verification needed, because no logic moves.